Callers that hold an item id such as "s-12", or an indexed item itself, have no way to get the item's position or its certainty and intensity. The only things on offer are the id's label and a strength lookup by id. Id parsing is locked inside the category lookup. The headers the pipeline includes have also moved into layer and setup subdirectories, so the include paths need updating.

Today category_for_id parses "s-<digits>" itself: an optional plus sign, digits only, and from_chars into a uint64. It returns a label from categories_ when the value is in range and "unknown" otherwise. Pipeline::strength_of looks the id up in index_ and reads the item's projected certainty and intensity, or 1.0 and its magnitude. Code that translates ids, such as the bridge's planned to_record_ids and in_item_ids, needs the position, not a label. Code that already holds an IndexedItem would otherwise repeat the strength logic. So I am splitting both apart. A public item_of_id returns an optional position and is bounded by ids_.size(). A free strength_of takes the item directly, and the member version and category_for_id delegate to these.

The parse rules stay the same. Rejections now give nullopt instead of "unknown". Because the range check moves from categories_ to ids_, category_for_id still routes through category_of, which keeps its own bound and falls back to "unknown". The includes move to pipeline/layer/ and pipeline/setup/. A test should check that item_of_id agrees with category_for_id across the existing cases, including overflow and past-the-end ids.